Worksheets come out only as text, markdown or HTML, which teachers must print or mark by hand. Add a format, chosen as `--format moodle`, that a learning platform can import as a question bank, so it marks formulas and yes-or-no answers itself. Since each question travels with its answer, `--only` should then be refused with a clear reason.

Today the format table in this header lists three writers, text, markdown and html, each a function from a Sheet to a string. All of them can write the questions alone or the key alone, and nothing in a SheetFormat says otherwise. Moodle XML breaks that assumption: a question bank keeps each question beside its answer, so splitting parts makes no sense. I could special-case the name "moodle" wherever parts are checked. Instead I give SheetFormat a partsApart flag that defaults to true, declare moodleSheet next to the other writers, and add a fourth row with the flag set false. The option check can then refuse `--only` with a non-apart format by reading the flag, whatever a future format is called.

The table gains a column, so every row states the flag explicitly. Other parts still need work elsewhere: entries need marking data and responses, and each sheet needs a task line for questions without a prompt. Tests should pin down that `--only` with moodle is refused with its message, and that the three older formats still accept it.